The report tests and the report sources don't match the project's automatic formatting style. Running the formatter over them rewrites many lines: long QCOMPARE calls, QTest data rows, string-list initialisers, conditional expressions, function signatures, and a few include orders. That makes every later change noisy, because unrelated reflowed lines show up beside the real edit, and a format check can't pass on these files. I want them brought into the style the formatter produces, with no change at all to what the tests check or what the report writes.

The test file for the study report has been formatted by hand in several places. Some QTest::newRow rows put the row name on one line and the streamed values on the next. Some QStringList initialisers are packed into hand-aligned columns. Some QCOMPARE calls break after the first argument, and one brace list in the legend-label loop of completionFigureSvgHasOnePointPerRunAndGroupSize is indented past the opening parenthesis. The library sources share the same drift: a wrapped ReportTables::add signature, a split conditional choosing CsvWriter::Compression, a chained QString call in StudyReport::fitModel, and include lists where QProcess sits before QMutexLocker and loggedrun.h before arenamaps.h. None of this is wrong, but it isn't what the formatter emits, so any touch to these files brings a wave of incidental reflow.

The cause is that the code was written or edited without the formatter being run. The simplest consistent fix is to run the formatter over the affected files and keep its output. I won't hand-tune lines to look nicer. Any manual layout the formatter would undo just brings the problem back, and I'd rather accept a few layouts I find less readable than fight the tool. The sourcesTableAccountsForEveryFile_data rows are the clearest case. The formatter breaks between consecutive string literals in a stream chain, so each row spreads over five lines. That is long, but it is stable and it lines the columns up.

Since I'm touching only whitespace, line breaks and include order, the risk is small. The main thing to confirm is that no token changes. Every column name in the tablesHaveTheirHeadersAndReadBackWithoutOptions_data lists must stay in the same order, because the test compares headers exactly. The ReportTables::tables() list for groups.csv must also keep its order, so the test and the writer still agree. The ternaries in runsTableHasOneRowPerRun and in the duplicate_of comparison must keep the same operands on the same sides.

The include reorderings need a quick thought. Reordering Qt headers such as QMutexLocker and QProcess is harmless. Moving report/arenamaps.h ahead of report/loggedrun.h could in principle matter if one header silently relied on the other being included first. If the build breaks there, that points to a header that is missing its own includes, and the right fix is in that header, not in putting the order back. I expect it to compile as is, but I'll build to be sure.

Other files probably drift the same way, so I'll run the formatter across the report sources and the tool's main in one pass. The alternative is fixing them one at a time whenever they happen to be edited. One pass now means later changes show only their real content. The escaped HTML row in the model table and the modelProblem message in main get the same treatment, and their literal text stays untouched.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite still passes unchanged: header order for every table, the sources.csv status, reason and duplicate_of fields, the sha256 and size checks, the ended-early banner, and the SVG legend labels. A second run of the formatter should then leave every file untouched, which confirms the result is stable and that a format check in the build would pass.